When the audio output freezes without reporting an error, as some sound servers do, playback never finishes. A player waits forever instead of ending with a device-lost fault, and play_sound_and_wait never returns. It should give up when the output stops moving. The player should end with DeviceLost after about a second. play_sound_and_wait should return false a couple of seconds after the sound should have ended. The test device needs a way to simulate such a freeze.

In this file, play_sound_and_wait writes the whole buffer and then polls every 5 ms until the header has WHDR_DONE or wave_out_lost reports the device gone. It then returns true unconditionally. A device that simply stops consuming without being marked lost leaves that loop spinning forever. I'll bound the wait with a deadline: the sound's own duration plus 2 seconds. The duration comes from the byte count, frame_bytes, samples_per_sec and audio_device_speed, so accelerated test devices scale correctly. Whether the buffer was actually heard then becomes the return value: done and not lost. A hard fixed timeout would be simpler but would cut long files short.

To test this, the test output device needs to freeze. The stall switch in the header comment currently speaks only of capture; I'll widen it to say the device stops moving. In the playback callback, once m_ticks * 20 exceeds stall_after_ms, the callback returns without consuming. That probably assumes each tick is 20 ms of audio, which I should confirm against paced_tick. The player's own stall watchdog lives in another file. The tests should pin down that a 300 ms stall ends playback with DeviceLost between one and three seconds. play_sound_and_wait under a stall should return false well within four seconds.